Players have no way to see which matches they took part in this season or how they rated in each. A "Histórico Jogos" view is wanted. It lists a player's matches, oldest first, with date, score and rating, and a double click opens that match's report.

The reports module can already find a report by clubs and date, and it can list the events and substitutions of a report. Nothing answers "was this player in this report, and what did he score?" A report keeps the two elevens in onzemandante and onzevisitante, with ratings in parallel arrays. Players who were taken off come through saidasdorelatorio for each side. I need one lookup that walks the 11 slots of both sides and then the substitutions of sides 1 and 2, and returns -1 when the player is absent. A second function scans every report with that lookup and keeps the indices in stored order.

Jogador ids of zero or below return -1 right away, because an empty slot is probably 0 and must never match. Returning -1 rather than 0 keeps a genuine low rating apart from absence. Tests should cover a starter on each side, a player only taken off, an unknown player, and id 0. The new dialog uses both functions.